The libFuzzer target for the data.mvl archive parser has no valid archives to start from, so the fuzzer has to find the archive format's structure from random bytes before it can reach the deeper parts of the parser. I want a way to get a small seed corpus of real archives written by the program's own packer, produced on demand into a directory I name on the command line. That way the seeds always match the current format. Building the same source a different way should produce that seed writer, while the normal build stays the fuzz target.

Today the file holds LLVMFuzzerTestOneInput and three stubs. It feeds the input bytes to the same parser the program uses for its archive. It also defines fatalError, fatalErrorShort and drawLoadingScreen, and all three call std::abort, because they should never be reached while fuzzing. The harness is fine. What is missing is a good starting corpus. Archives written by hand would drift out of date when the format changes, so I want the packer itself, writeArchive, to write them. I will keep that code in this same source behind an ARCHIVE_FUZZ_SEEDS define rather than in a separate tool. That keeps the packer, the parser and the stubs they need together in one place, and the normal build does not change.

In the seed build the stubs must act differently. An abort there is of no use, so fatalError prints its formatted message to stderr and exits with status 1. fatalErrorShort exits with 1, and drawLoadingScreen does nothing. main takes exactly one argument, the seed directory; with any other count it prints a usage line and returns 2. The packer logs to stdout, so I send stdout to /dev/null with freopen. A small helper builds each DataEntry from a name and some text and appends it to a DataIndex.

I choose the seeds to touch different paths and edge cases. One archive holds a single small file. Another holds several files: a nested XML path with real content, an empty file to cover the zero-length case, and a 4000-byte file that is mostly 'e' with a different byte on every seventh position, so the compressor, if the packer has one, gets skewed data. The third has an entry with an empty name. I still need to check that writeArchive accepts an empty name without stopping, because in this build that would exit with status 1. The build scripts also need a target that compiles with this define and runs the program to fill the corpus. To test it, running the seed writer should produce three files, and each one should pass through the normal fuzz target without aborting.